The updater's injectable wait service is called a clock, yet it only sleeps and never tells the time. The name misleads readers and test authors about what it does. It should be named for what it actually does, and every caller and test double should use that name.

The interface `Clock` in the services header has exactly one method, `Sleep(std::chrono::milliseconds)`. Its real implementation, `RealClock`, just calls `std::this_thread::sleep_for`, and `SystemClock()` hands back a static instance of it. `UnpackWithReport` uses it once, to wait 1000 ms before reading the package. Nothing reads a time from it, so "clock" suggests a capability it does not have. I rename the interface to `Sleeper`, the real class to `ThreadSleeper` and the accessor to `SystemSleeper()`. I considered adding a time-reading method so the old name would fit, but that would be speculative API that no caller needs.

The rename reaches the `Unpack` default argument, both signatures in the header and source, and the parameter names. The test doubles also change: `NoWait` in this fuzzer and in two test files becomes a `Sleeper`, and `FakeClock` becomes `FakeSleeper`. The behavior is unchanged. The existing assertions that the sleeper recorded 1000 ms, including when the package is missing, already pin the wait down.